Playing a large raw YUV or Y4M file copies every frame from the file into a player buffer before it can be shown, even though the bytes already sit in the page cache. For big frames this costs memory bandwidth and time. We want the player to be able to use a frame where it lies in the file, with its pages already brought in so that display never stalls. A stop request must still cut in between pieces of a slow load. If another program truncates the file, reading a lent frame from any thread must give zeros rather than crash. Decoded streams keep reading as before.

Today FrameSource::ReadInto always calls m_video->Read into b->pData, with a give-way callback checked between pieces. The existing Lend path uses MapFrames and hands out LentFrames. The header warns that those bytes need ReadMapped to be read, so a page lost to truncation does not fault. That suits short, scoped reads. A player instead holds a frame across threads and locks, and the display reads it whenever it wants. So I need a different kind of loan: a single frame, readable anywhere, that stays valid for as long as a shared `keep` handle lives.

My plan is a virtual LendFrame on VideoFile. By default it fails with kFailed/ENOTSUP, so decoded streams fall back to Read. RawVideoFile and Y4mVideoFile override it through a shared FrameLender member. The lender maps the whole file once under a mutex and reuses that mapping. It makes a new one only when a frame lies past the current mapping, which happens when the file has grown. Loans hold a shared_ptr to their own mapping, so replacing m_map never pulls memory out from under a loan. I could instead map each frame with MapFrames, but that means a mapping per frame and no guard against lost pages. I require GuardLostPages on the mapping so that truncated pages read as zeros, and I fail with kFailed when the system refuses it.

Edge cases: I check the file's current size before lending. A frame cut off since the mapping was made is then kShort, just as a read would find it, and a zero-size shape is kShort too. Pages are made present in kReadPiece chunks, asking giveWay before each one. A stop returns kStopped, and ReadInto must hand the buffer back to the free queue rather than fall back to Read. A MakePresent failure counts as kShort. The loan's deleter calls LetGo, so the pages leave the process's resident memory while staying in the page cache. In ReadInto I end any earlier loan first, and I accept the loan only when its size equals m_frameSize; anything else goes to Read. The code that consumes FrameBuffer probably also needs to prefer `lent` over pData, and that still needs a look.

Tests should check that LendFrame returns the same bytes and segment as Read for each frame. They should also cut a file in the middle of frame 2 and confirm three things. A loan of frame 3 summed on another thread gives zero without SIGBUS. Frame 1's loan still reads correctly. New loans of frames 2 and 3 report kShort.